The test NonAsciiCasePairsAreOneName builds a zip whose entries have non-ASCII names, but it never marks those names as UTF-8. An extractor that honours the archive's name encoding may therefore read them as something else. The test should build the archive so the names are read as the intended UTF-8 strings. Only then does it really check that two case-variant non-ASCII names clash as one name on disk.

Right now the test builds three entries with ziptest::File: `first`, "other.txt" and `second`. It passes them straight to ziptest::Build, and none of them sets general-purpose flag bit 11 (0x800), which declares the name as UTF-8. Without that bit, a reader that follows the zip rules probably decodes the name bytes in a legacy code page. Then `first` and `second` would not come out as the case pair the test means. The later check looks for `ex.fresh + "\\" + second` in the error message, and it may fail or pass for the wrong reason.

The fix is to collect the entries in a std::vector<FileSpec> and set `flags = 0x800` on each one before building. I set it on all three entries, including the ASCII one, so the archive is consistent. I will leave the assertions alone: extraction must fail, the error must not be errArchiveInvalid, and its message must name the second path under the fresh directory. I should still check that FileSpec really exposes a `flags` field that Build writes into both the local and the central headers.